When the input stops, the filter's leftover residue is never exactly zero, so the lo-fi quantiser turns it into at least a quarter step. That leaves an endless faint tone after the input ends. Near-silent samples should pass like silence does, so tails decay properly.

Today quantise returns the input untouched only when it is exactly 0 or when levels reaches quantiserOffLevels. Every other sample is pushed to at least a quarter step. A filter's state never settles on exact zero, so its tiny residue keeps being lifted to an audible level. I can't just raise the output threshold or special-case the filter. The cleaner fix is a silence floor on the input magnitude at 2^-24, the step of 24-bit audio, so residue of that order passes through unchanged the way zero does.

The unit test should pin the boundary exactly. Just below 2^-24, either sign, with levels 8 or 1, the sample passes through unchanged. At 2^-24 and one ulp above, the output is 0.03125 with levels 8, and the negative value gives the negative result. The processBlock stability cases also need Bits, LoFi_Routing and Rate settings, so the tail check covers the quantiser.